When a folder is removed and its contents are noted in the trash, a file that has neither a version nor a content digest is kept only by its id. Afterwards there is nothing to tell whether the copy held elsewhere is still what the placeholder showed. The trash should also keep the size and modification time such a file's placeholder showed. Stores created before this must open without being reset, and the trash entries they already hold must still be readable.

Today the trash_content table has version and sha256 columns only. drive_store_note_trash_content writes the folder plus each row's version and sha256. A file that was scanned without its bytes here and never uploaded has neither value, so its entry holds no identity beyond its node id. Later, the files the service changed since the relist should move out of the trash first, and with only an id we cannot tell whether a listed file still matches what the user saw. The size and mtime_ms the placeholder showed are enough to compare. I will store them only when a non-directory row lacks both version and sha256. Rows that have a stronger identity keep it and get no weaker one beside it.

New stores get both columns straight from kSchema. An existing trash_content table is not changed by CREATE TABLE IF NOT EXISTS, so drive_store_migrate needs a separate step. It checks pragma_table_info for a size column and, if it is missing, adds size and mtime_ms with ALTER TABLE. I prefer this to bumping the layout and dropping the table, because dropping would lose trash entries noted before the opening. The insert and select statements and the row reader in drive_store_trash_content get two more columns each.

The test builds an old-layout trash_content table at user_version 2 and inserts one row. The open must not report a reset. The old row must keep version 4 and read back a null size. A newly noted bare file must come back with its size of 7 and mtime of 5000.